The file reader turns each setting into a reader's row in more than one place. The settings section has its own conversion, and the calibration record builds its rows by hand with a positional initializer. The copies have already drifted. The calibration rows fill in fewer fields, and signal-name settings have no conversion of their own. Every new section, such as the starter or report sections, would need yet another copy. I want one conversion from a setting to a reader's row that every section shares. Each section should be able to state only what differs about its lines.

Today the settings section's RowOf reads the setting's file line and report place. It sets the label, a right label from kSettingsRows when the value is on the left and has no cut width, the cut width, the length, the cell, the default, the messages and the kind chosen by FileRead. The calibration section's CalRow does a cut-down version of the same thing. It picks Signed or Number, leaves the bit out of the cell and sets siteMode and minTrimmed. Nothing handles FileRead::SignalName. The cause is that each section grew its own copy, and the differences between sections were written into those copies instead of being stated as data.

My plan is to move a single RowOf(setting, SectionShape) into this file, next to RowDefault. SectionShape carries only what a section adds. That is minTrimmed, a forced cutWidth, shownLength (the report's character count instead of FileLength), numberFirst, and an optional rightLabel callback. I considered making the settings-section version the shared one and adding flags to it, but the right-label table belongs to that section. A function pointer in the shape keeps kSettingsRows out of this file, and the settings file passes RightLabelOf. siteMode and minTrimmed become part of every row, so calibration no longer has to set them by hand.

Edge cases need care. A section cut width that is greater than zero wins over the line's own width. The right label is chosen after that, so a forced cut suppresses it. SignalName overrides both the cut and the max length with kSignalNameWidth. It takes its words from SignalNameTable, using 2 for Items::Signal02 and 3 otherwise, and skips to kLocationColumnOffsets at the report column. The calibration supply frequency used to be recognized as FileRead::Word. Under the shared switch it would now become a Word row with table words, so it gets its own SupplyFrequency value, and IsSupplyRow has to test for that. The settings data for that row also needs changing, and that still needs a look. The default section argument keeps callers without a shape working.

Tests should pin a few things. Settings rows should come out unchanged, including the right labels and CheckMin/CheckMax limits for InRange and AsWritten. Calibration rows should keep their minTrimmed and signed kinds. The supply row should still be detected. A signal-name setting should get width 16, the right table and the column offset.